On a real desktop the emulated windows do not behave like proper top-level windows. Menus and tooltips open as ordinary resizable windows that the window manager may move or decorate. Dialogs are not kept above the window that owns them. Raising a window and giving it the keyboard are a single call, so activation cannot express them separately. Windows cannot be minimised to the desktop, and maximising has no way to avoid the desktop's panels. A signal or the session ending cannot reach the program as a request to quit. The windowing layer needs to express all of this so emulated programs sit on the desktop correctly.

Today the backend interface offers `createWindow(frame)` with nothing but a rectangle, and `raiseWindow` is documented as both raising and giving the keyboard. The window manager builds every top-level the same way. In `raise` it restacks the owned windows first and only calls `backend().raiseWindow` afterwards, so on the real screen the owner ends up above its dialogs. There is no event for a quit request, and nothing tells the layer what part of the screen a maximised window should fill.

I'll extend the interface rather than guess on the backend side. `createWindow` gains a window kind (Normal, PopupMenu, Tooltip) and an owner id. The window manager derives the kind from the style: a WS_POPUP without a full caption is a menu, or a tooltip when its class is tooltips_class32. SDL can then pick the popup-menu or tooltip flags and make an owned normal window modal-for its owner. I'm splitting `focusWindow` out of `raiseWindow`. Activation focuses first, because on some displays focusing also raises. Then `raise` raises the window on screen before recursing into the owned ones, so they end up on top. Adding `minimizeWindow`, `workArea` and a `Quit` event type rounds this out. SDL's quit-on-last-window-close needs to be off so that SDL_QUIT really means a signal or the session ending. The headless backend still needs its event handling checked.

Both backends must implement the new pure virtuals. Headless records the kind, owner, minimised state, stacking order and focused window, and reports a work area that is 40 pixels shorter than the screen. Tests should check several things: the stacking after activating an owner puts its owned window above it, focus lands on the activated window, a menu-style popup is created with the right kind, and maximise uses the work area.